A few statements in the app menu builder (`montar_menu_app`) and in its `MenuApp` test run too long and don't match how the project's formatter would lay them out. The "Sobre" info assignment and the "Ir" submenu are the offenders; in the test it is the matching expectations. Please bring these in line with the formatting style so the code reads consistently and formatting checks stay clean. The menu itself must not change at all: same items, labels, shortcuts and order.

Right now `montar_menu_app` builds the "Sobre" item and assigns `sobre.sobre` a `plataforma::InfoSobre` of the name, version, rights text, site and site label, all on one long line. The "Ir" submenu packs "voltar" and "avancar" onto one line, then puts the separator and "inicio" on the next. Both overrun the width the formatter uses. The neighbouring "Visualizar" and "Janela" submenus are already wrapped that way. The accented labels such as "Avançar" may also make the overrun easy to miss by eye. The fix is to rewrap, not to loosen the formatter settings or switch formatting off around the menu. Those options would leave this file inconsistent with the rest of the list.

The only edge case is not changing meaning while moving lines. Every `I::proprio` id, label and accelerator string must stay byte for byte the same. That includes the bracket shortcuts "CmdOrCtrl+[" and "CmdOrCtrl+]" and "CmdOrCtrl+Shift+H". The separator must stay between "avancar" and "inicio". The test `seis_submenus_com_os_textos_e_atalhos` has the same kind of long lines: the first submenu's entry list, the "Ir" expectations and the `EXPECT_EQ` over the `A` actions. I'll rewrap those the same way, leaving their contents alone. That test already pins the exact entries and action order, so it should keep passing untouched in substance. A clean formatter run on both files should confirm nothing else is off.